The scrollback store keeps only a colour for each run of text. The logs need the ANSI attributes as well, so they keep a second copy of every byte with its own run list. A long history therefore costs twice the memory.

One copy of the text and its runs should serve both the window and the logs. Each run should also carry its attributes. The logs must still get the text as it was received, with tabs in place rather than the blanks that stand for them. Text must still be kept while display lines are switched off, or while it lies before the point where the display begins, and turning lines back on must produce the same layout as if they had been built all along.

Today each run is a `vond_textctrl_chunk`: one 64-bit word with the byte offset in the upper 40 bits and the colour in the lower 24. There is no room in it for attributes. `vond_render_runs` keeps its own byte buffer and its own list of start, rgb, flags and code. Everything written to the window is therefore stored twice. Once the store keeps flags and code itself, the render runs can become a thin view over the store, and the duplicate buffer goes away.

A run widened to offset plus a full style per entry would give back much of the saving, so I split it into two parts. Offsets are kept as 32-bit values relative to a base recorded every `run_block` runs. An offset too far from its base goes into a side map, and its slot holds a marker. Styles are packed as rgb shifted up by 8, four bits' worth of code digit space plus the attribute bits, and then numbered through a small index. Once that index is full, further distinct styles go into a side table keyed by run. Most logs use a handful of colours, so the common case stays at a few bytes per run.

The run rule has to be exact. A new run starts when the colour or the stored flag bits change, not when the code changes, and the run keeps its first code. Only the flag bits covered by `flags >> 1 & 0xF` are kept, so bit 0 is not. Codes outside '1' to '7' are stored as zero. The recursive split for over-long lines must pass flags and code along as well, otherwise the second half would lose them.

The logs need two more behaviours. First, text has to accumulate while display lines are off (`set_lines_kept(false)`) or before a display start, and switching lines on or moving the start rebuilds them with `rewrap`. Second, tabs are expanded to blanks in the stored text. Their offsets and blank counts are noted in a sorted list, packed as offset shifted up by 4 with the count in the low bits. That means a tab can stand for at most 15 blanks, which probably needs a check where tabs are expanded. `run_text` then returns the stored bytes directly when a run holds no tab. Otherwise it rebuilds the received text into a reusable buffer, which only stays valid until the next call.

Callers of the old three-argument `append` still compile because flags and code default to 0. Code that reached into `vond_textctrl_chunk` needs to move to the new accessors, and that still needs a look.

The tests should cover several things:
- 70,000 runs, so many blocks are crossed. One pass uses 3 styles and one uses 70,000 distinct styles, which overflows a 16-bit index. Each run's start, rgb, flags and code must match, `colour_at` must return the right colour and next boundary, with UINT64_MAX for the last run, and after `clear` a fresh run must come back clean.
- A small case showing that a change of code alone does not split a run, but a change of flags or colour does.
- One store built with lines off and then on, compared against one built live, both with a hidden two-line prefix. While lines are off, `last_line` must stay 0.
- Two tabs in one stretch coming back as "ab\tc\td", `has_tabs` checked at its bounds, and a tab-free range that reports false and yields just its own byte.